The data tables in the flow tests do not follow the parenthesis spacing that is now being applied across the project's test data tables. Two rows are affected: "field twice" in malformedObjectXmlGivesNullWithPosition_data and "truncated" in badFlowDocumentIsRefusedAndFlowUnchanged_data. These rows should match the spacing used in the matching rows of the other test suites, so the tables read consistently. What each row tests, its input text and its expected result must not change.

Both data functions keep their rows between clang-format off and on markers, so the formatter never touches them and any spacing has to be set by hand. The other suites are getting the same treatment, with a space placed after the opening parenthesis of some calls in long table rows. Here that means the "field twice" and "truncated" rows, where the space goes right after QStringLiteral( and before the string literal. I do not plan to reformat the neighbouring rows. Nothing in this file gives a clear rule that would also cover, for example, the longer base-64 row, so I leave those rows alone rather than guess at one.

The space sits outside the string literal, so the text the macro produces stays the same. The expected line number 3 for "field twice" stays the same. So does the empty QString() expectation for "truncated". No test result should move. The case to be careful about is the one some of the other suites hit, where the spacing falls inside a literal, as with the "jobArrived( s, job )" completion strings or the lexer operator row. There the test data itself changes, and the production code has to agree with it. That does not happen here, but I will check each edited literal's content by eye to be sure. No new test is needed. Running the existing flow data rows and seeing them pass unchanged is enough to show the edit is purely cosmetic.